The cue (pre-listen) player builds its "Nombre:" and "Duracion:" labels from fixed Spanish strings, so an English-language station still shows Spanish text there. Those labels should follow the station's chosen language, like the rest of the interface.

Today CuePlayer::SetData puts together m_name from a literal "Nombre: " plus the artist, two spaces, and the title. It builds m_length from a literal "Duracion: " plus MinSec of the audio's seconds. Both ignore the station's language. The window already reaches its words through m_station.texts(), so I'll add own-text entries for the name and length lines, CueName and CueLength. Each has a Spanish and an English form with placeholders: artist and title for the name, the formatted length for the other. The player then fills them with arg, using the two-argument form for artist and title. That keeps the artist/title spacing inside the translatable pattern, not fixed in code.

The CueWindow labels and caption need the same treatment. Their empty initial text has to come from the same patterns, called with empty arguments, so the label matches before any audio is loaded. A test should set English and check that SetData yields "Name: Artist  Title" and "Length: " followed by the MinSec value, and that Spanish still gives the old text.